Walks over a face's neighbours, such as the one-ring of faces around a face and the fan of faces around a node, look up every side's edge in the edge hash again. This costs time on large meshes even though the edge list was just built from those same sides. These walks should get a side's edge directly. They must still give the same edge number as the lookup, including after a face has been turned.

BuildEdgeHash already meets each side of each face in connectivity order and knows the edge number it finds or inserts. It then throws that number away. FaceNeighbours_1Ring and FacesAroundNode each call edges.Find(a, b) again. My plan is to have the EdgeHash keep one entry per connectivity slot, storing the edge number of the side that starts at that slot. It is filled during the build and cleared in EndIndexing with the other indexing buffers. The header then gets a free function that takes the face position, the side index and the two nodes, and returns the same number Find would give.

The catch is that TurnFace reorders a face's nodes, so the stored slot may now hold a different side. The function therefore checks that the stored edge's node1/node2 match a and b in either order. It tries the given side first and then the other sides of the face. If none match, it falls back to Find. Bad positions, empty faces and out-of-range numbers also fall back. FacesAroundNode needs to learn the side index, so NextNodeInFace should report it. A test should check the result against Find for each side, asked with its own side, asked with a different side, and asked with a pair that is not a side of the face. The mesh should include a quad, a repeated node and an empty face, and the test should run before and after turning some faces.